When saving a kippet's custom instructions fails because the store refuses the write, the error is shown, but the kippet keeps the new text in memory. After the next start that text is gone, although the user saw it as saved. The kippet should show only what the store actually holds.

Today a failed UPDATE on kippets raises the alert and logs "Failed to save custom instructions". The kippet still reports the new custom instructions, though, while the stored row still has none. The old test even relied on a later saveKippet to write them. That makes the in-memory state look saved when it is not, and it can vanish on restart. I want the manager's updateCustomInstructions to change the kippet only once the store write succeeds, or to roll it back on failure. Both the custom and the sanitized instructions need this, as the other tests expect.

The test should pin down three things. After the failed write, customInstructions() is nullopt and matches the stored row. After healStore(), repeating the same updateCustomInstructions call writes the text, and then both the kippet and the row hold "By client". The sheet and view tests change the same way: the kippet keeps its previous value, "Sort by project" in one of them.